When a file has more than two channels, the whole-file figures come from the first two alone: the integrated loudness, the loudness range and the true-peak overs ignore every other channel. A file whose surround or LFE channels are loud or clip can therefore pass when it should not. The loudness should weigh every channel, and a true peak on any channel should count. The meter also only keeps one running true-peak maximum for the whole file. It should be possible to tell which 100 ms block holds a peak, so that a closer look at the peak can be aimed at that block. The whole-file true-peak result must stay exactly as it is today.

Today `processSegment` seeds its search with `truePeakHighest`, the channel's highest 4x interpolated value since `prepare`, and writes the new maximum back to it. After a loud passage, later blocks can never report their own peak. On top of that, the shortcut skips any stretch too quiet to beat that running value, so later blocks are barely searched. `completeSubBlock` sums each channel's K-weighted energy divided by `subBlockLength` straight into one power, pushes it into `powerRing` and updates the windows and gates. The per-channel powers are thrown away, and the engine only ever measures its own two channels.

I'll keep a second per-channel maximum, `blockTruePeakHighest`, and clear it in `beginBlock` and `prepare`. The search will start from this value, so it and the shortcut's threshold both work within the block. Afterwards I fold the block's result into `truePeakHighest` with a max. The largest of the block maxima is the same number as a running maximum over the whole file, so the file's true peak stays bit-identical and nothing downstream changes. The cost is that the shortcut skips less than before, since each block starts again from zero. That is probably acceptable, because a finer search needs each block's peak anyway. I'll also update the header comment on `useShortcuts` to say it compares against the block's highest peak.

For loudness, the cleanest option is not to make the engine take more channels. Instead I'll split `completeSubBlock` in two. The first part records `lastChannelPower` for each channel, clears the energy and the fill count, and calls a public `addSubBlockPower`. That second function does the ring, the windowing and the histograms. A separate engine can then be fed a weighted sum of powers from several engines and gated exactly like a single one. Clearing `channelEnergy` and `subBlockFill` before the ring push rather than after should change nothing, because neither the ring push nor the windowing reads them. `lastChannelPower` starts at zero in `prepare`. The file-measuring code has to pass the other channels' true peak into its over detection. It also has to work out the mono loss from the first two channels' loudness before the extended meter replaces the figures.

The tests should check three things. First, an engine fed only another engine's summed sub-block powers gives the same momentary and short-term readings bit for bit at every block, and the same integrated loudness and range at the end, with a silent gap so the gates have work to do. Second, the largest block peak equals the file's true peak, a loud middle block reports its own level, and the blocks after it drop back to the quieter level. Third, the per-block peaks come out identical whether the shortcuts are on or off.